When a shipgroup is deleted, the Changes dock should list it as a change marked "removed". The dock's Revert button must stay disabled for that entry, because putting a deleted shipgroup back is not something the dock can do. Today this case is not handled or checked.

The dock already lists edits, jumps to them, reverts them and compares against the reference file. The existing test covers an edit that is reverted until the list is empty again. A deleted shipgroup is a different kind of change, since there is nothing left in the store to revert into. The dock probably needs to show such an entry with a ": removed" suffix and keep Revert disabled when it is selected, rather than offering a button that cannot work. I still need to check how the dock builds its entries and decides whether Revert is enabled, and change both there.

For the test, I extend the existing scenario. Inside a core::ActionScope named "Delete" on editor.journal, I call shipgroup::removeShipgroup on group 9. Then I wait up to 3000 ms for the list to refill, because it updates asynchronously. I select the last row and assert that its text ends with ": removed" and that revertButton() is disabled.